Under Option Explicit, a script that runs Execute or ExecuteGlobal to declare a variable or define a procedure cannot use that name afterwards. The code was compiled before the name existed, so reading or assigning it raises error 500 even though it now exists. The wanted outcome is that such names resolve at run time: procedure-local names for Execute, globals and procedures for ExecuteGlobal. The common statements should also run faster: global reads, arithmetic and comparison operators, and plain assignments of non-object values.

Today `eval` handles only a few kinds inline. It reads a global through `global(e->index)`, and every binary operator falls through to `evalOther`, whose stack frame is much larger than these operators need. `let` sends everything except Concat through `assign`, even the common case of storing a number or string into a plain local or global. An `Undefined` expression raises error 500 as soon as `evalOther` or `assign` reaches it. Names created later by Execute are never consulted.

I plan to add a `lateVariable(e)` helper. It first searches the current frame's `executed` list, which is shared with the frames of later Execute and Eval texts in the same procedure. If nothing is found there, it checks the runtime's global symbols for a variable. `evalOther` and `assign` call it before raising 500, and `variable` returns what it finds for an `Undefined` name. When a procedure was defined since, the code goes through `dynamicValue`. For speed, each Global `Expr` keeps a pointer to the engine's variable, which works because globals never move. Add, Subtract, Multiply, Divide, Concat and the comparison kinds dispatch straight to `binary`. `let` writes a non-object result directly into a Local or Global target and leaves objects to `assign`, which probably handles default values and Set rules that I don't want to duplicate.

The odd-byte support for text values means `letConcat` must not append in place when either side carries an odd byte. Tests should cover Execute "Dim x" followed by reading and writing x under Option Explicit, ExecuteGlobal defining a Sub and then calling it, a name that is still undefined raising 500, arithmetic and comparison results staying the same, and object values on Let still going through the full path.